When a script runs the launcher with "-getPatch", "-applyPatch" or "-verify", the launcher always exits with 0. A failed update, or one that still needs a restart, cannot be told apart from a success. Script-driven runs should end with an exit code that says what happened. A failure must not be hidden by a later success. Runs the menu or game starts should end as they do today.

Today RunLauncher returns 0 whatever the update did. Every outcome the player hears about already passes through this header's Show functions, so that is the one place that knows whether a run failed, finished, or needs a restart. I'll have each of them record an exit code on the app, and RunLauncher will return it. Recording only when getPatch, applyPatch or verify is set leaves menu-started updates unchanged. A failure is sticky: once kExitFailed is set, a later success must not overwrite it. Having no list at the update base means there is no update, so that counts as done, not failed.

Two outcomes are still built from ShowMessageAbout in the callers: the version being left unchanged, and a list already tried. ShowMessageAbout has no fixed meaning, so I'm adding dedicated declarations for those two that record a failure. The callers probably need to switch to them. Verify refused by an unresolved interrupted update also sets a failure. Tests should pin the expected exit code of each outcome, including restart-needed.